Several of the messages shown when saving the custom colours fails are hard-coded English and never reach the translation catalogue. Among them are the general "Could not save the custom colours to …" wrapper, the "no per-user data folder" message, the symbolic-link and "something other than a file" refusals, and the note about being unable to keep a copy of the old file. Other messages in the same store are already translatable. A user running the application in another language sees a mixed-language error about their saved colours. These strings should be extractable and translated like the rest.

In the custom-colours store, some error texts already go through QCoreApplication::translate with the "CustomColorsStore" context, for example "there are already 99 backups of it". Others are built with QStringLiteral and so are invisible to lupdate. These include the format string in Failure(), the message in KeepBackup() about not being able to keep a copy of the old file, and three messages in Save(): the missing data folder, the symbolic link, and the non-regular file. Failure() wraps every reason, so a translated reason still ends up inside an untranslated English sentence. That makes the wrapper the most visible gap.

I'll switch each of these to QCoreApplication::translate under the same "CustomColorsStore" context the file already uses. Keeping one context keeps all the store's strings together in the catalogue. I am not using tr(), because Failure() and KeepBackup() are free functions, and the file already uses the static translate call. The reader code elsewhere is getting the same treatment with its own "RtfReader" context, which suggests this is probably a wider pass. The multi-line literals stay as adjacent string literals inside the translate call, so the source text each translator sees is identical to today's English. The %1/%2 placeholders and the .arg(Shown(path), reason) calls stay as they are, so translators must keep both placeholders. The escaped quotes around %1 are part of the source text too.

Nothing else should need to change in behaviour. The untranslated English output stays byte-for-byte the same, so any test that compares the message text should still pass. A test should check that the symlink and non-file refusals and the missing-folder failure still produce exactly the current English strings when no translator is installed. Afterwards the translation files need regenerating so the new entries show up for translators.